The Lua tests only ever load the Lua 5.1 lua51.dll from the fixtures folder. The plug-in's Lua module must also work under LuaJIT's lua51.dll. It should be possible to run the same Lua tests against another runtime, chosen by the RIVO_LUA_FIXTURE environment variable (luajit for LuaJIT). A run should also fail if it did not actually load the runtime it was asked for.

Right now LuaFixturePath always returns PathBesideProgram of ..\fixtures\lua51.dll, so every test binds Lua 5.1. A process binds only one lua51.dll, so I cannot switch runtimes within one run. Each runtime needs its own run of the Lua tests. The simplest selector is an environment variable read at path time. I read RIVO_LUA_FIXTURE with GetEnvironmentVariableW into a 64-wide buffer. A zero length means it is unset. A length of 64 or more means it does not fit. Either way I treat it as empty and fall back to the old path. Otherwise the path becomes fixtures\NAME\lua51.dll.

A wrong or missing subfolder could quietly load something else. So LoadLuaApi checks for luaJIT_setmode, which only LuaJIT exports, and expects that it is present exactly when the name is luajit. The header comment and declaration need updating too. The Lua tests move into their own LuaTest suite so that one filter, LuaTest.*, reruns them.